The screenshot tool and the dark-desktop browsing test each build their own dark palette by hand. They use slightly different greys and text colours, and each must remember to put the old palette back. Both places should show the same dark desktop and always restore the previous colours.

In the screenshot program, the English branch copies QApplication::palette(), darkens Window, Base and Button to 40 grey and sets the text roles to 230. It shoots Form1 and then sets the saved palette back by hand. The browsing test does nearly the same with 35 and 235, calls processEvents, and compares RichEdit1's Base against a literal colour. Two copies have drifted already. Each depends on a manual restore, so a QVERIFY or QCOMPARE that returns early in the test leaves the whole application dark for later tests.

I am moving this into an RAII guard in the shared fixture. The constructor saves the palette, applies the dark colours and processes events, and the destructor restores the old palette. That fixes restoration on every exit path, which a plain helper function would not. I am exposing the background grey as a constant so the test checks Base's lightness against it instead of repeating a number. The screenshot's main-dark image will come out a little darker, at 35 instead of 40. A test should pin down that the text keeps strong contrast and that the survey pane keeps the desktop grey.